The Windows and POSIX file I/O sources each carry an identical private copy of the helpers that build and throw the "Unable to write to …" and "Unable to read …" errors. The wording and exception types can drift apart between platforms, so both should use a single shared definition.

Right now this Windows file I/O source defines throwWriteError and throwReadError in its anonymous namespace. The first throws Error with "Unable to write to <path>: <reason>". The second throws UnreadableFileError with "Unable to read <path>: <reason>". The POSIX counterpart has word-for-word the same two functions. Keeping duplicate copies invites a wording or exception-type change landing on one platform only. I'm moving them into a shared core/file_errors.h that both files include, and dropping the local copies. Tweaking just one copy would leave the duplication in place.

The new header has to declare both functions [[noreturn]] and keep the same message format and exception types. The helpers still need to be reachable from inside the anonymous namespace, so they probably belong in namespace zr. If the header defines them inline, they must be marked inline to avoid duplicate definitions. The header probably also needs to pull in whatever defines Error and UnreadableFileError. A test should check the exact message text and exception type for both the read and write failures on each platform.